The documented key table (host key, then each layer's "name=code" entry) is currently built inside the keyboard test file, together with its hex helper and the code that picks out one layer's fields from a row. Other tests and tools that need the same documented table cannot reuse it without copying it. I want the table, its row-building rules and per-layer field access available from a shared test header, so there is one source of truth, and I want the keyboard tests to keep checking exactly the same expectations as they do today.

The keyboard test file now holds the whole documented key table locally. kFixedRows lists the irregular rows as "host|layer0|layer1|layer2" strings. DocumentedTable() builds the full ordered list: F1–F5 computed from 0x70+i with codes F0+i and F5+i, then the first five fixed rows, then letters a–z with their Ctrl layer (with the odd lowercase "ctrl " for 'd'), then digits 1–9 with their shifted symbols, then the remaining fixed rows. A local Hex() formats two-digit uppercase hex. SensibleModeTypesEveryListPosition then finds layer N's field in each row by skipping the 3-character host prefix and walking past N pipes, keeping only non-empty fields and taking their last two characters as the expected code.

The problem is that none of this can be reused. The table is the specification of the key layout, and any other test that wants to check the same mapping has to duplicate both the data and the pipe-splitting logic, which will drift. The fix is to move the table, Hex and DocumentedTable into a shared header in a keytable namespace. Layer extraction also moves there as keytable::Layer(layer), returning the non-empty fields for that layer in table order.

I keep DocumentedTable and Hex named the same and pull them in with using-declarations, so the rest of this file, which probably still calls Hex or DocumentedTable elsewhere, needs no changes. The layer loop in the test gets shorter: it iterates over Layer(layer) and keeps the same substr(size()-2) trick to get the code. I leave the code extraction in the test rather than making the header return codes. Other callers may want the name part too, and the helper stays a plain field accessor.

Layer() has to reproduce the current parsing exactly. The field starts at position 3, after "XX|". For the last layer there is no closing pipe, so the field runs to the end of the row. Empty fields are skipped, which is what gives the layers different lengths, for example layer 2 existing only for letters, CLR, Stop, Insert, Delete and Exchange page. Fields such as "HOME\tShift CLR=0B" contain a tab. Only the trailing two hex digits matter to this test, so the tab does not interfere, and the header must keep those strings unchanged. The lowercase "ctrl d" quirk has to survive the move too, since the strings are the documentation.

Because the new header holds definitions, it needs inline functions, or the data declared in a way that does not break the one-definition rule if two test translation units include it. The header's own includes should cover string, vector and cstdio for snprintf. The build setup may need the tests directory on the include path so "tests/key_table.h" resolves. This file's includes of string and vector may still be needed for its other uses.

For verification, the existing test should pass unchanged, with the same expected list for each of the three layers and the same order as the 70 list positions. A small standalone check that Layer(0), Layer(1) and Layer(2) match the counts the old inline parser produced would catch any off-by-one in the shared extraction.